The account and backup code reaches the screens through an OnlineScreens object that someone has to subclass and install, and only one can be installed at a time. That is awkward for the review screen's hooks, the main tabs and tests. Each should be able to fill in just its own entries, as the store and word-list hooks already allow, without writing a subclass.

Today ReviewScreenHooks declares an Online class derived from OnlineScreens. It overrides closeProgram, downDataFinish and refreshADInfo to forward to ReViewController. install(Online&) then registers that object through OnlineScreens::install. MainTabs derives again, adding cleardata_learn, and keeps a static instance. The test fixture inherits from OnlineScreens itself. Callers such as DataBackupHooks and studyDataChanged first check OnlineScreens::installed() for null. So each caller of the account code has to build a class hierarchy just to set four callbacks. StoreHooks and ReviewPlanHooks already solve the same need with shared structs of function members, so I am turning OnlineScreens into one too.

install() takes no argument now. It assigns the three ReViewController entries on OnlineScreens::shared(), and MainTabs sets cleardata_learn afterwards. The header no longer needs OnlineScreens.h; the .cpp includes it instead. An entry that is not set must be a no-op, so callers go through OnlineScreens::call. That covers the case the null check used to handle. Tests should reset with OnlineScreens{} and check that each hook records its name in told_.